If a run is killed while the second abbreviations file stands in place of the host's own ABBREV.DB, the host's file is only put back by the next export. A run that merely opens the database, or does any other job, leaves the swapped file and the leftover ABBREV.SWP in place. Any run should repair a half-finished swap first, so the database folder never stays in that state.

Today the mending of an interrupted swap belongs to the export path. A run killed while copying the second file, which in the test is a named pipe so the copy blocks inside the swap, leaves ABBREV.DB holding the second file and ABBREV.SWP holding the host's. The test's own comment says that runs which do not export leave the files alone, and it relies on an "EXP" run to restore things. That is too late: anything that reads ABBREV.DB before the next export sees the wrong abbreviations. I want the restore to happen as soon as the database is opened, whatever job follows. I'll look for the spot where the database is opened and move the recovery there, ahead of any read or copy, rather than keeping it inside the export step.

The test becomes AKilledSwapIsUndoneByTheNextRun. After the kill it runs Korvel with an empty job, which only opens the database. It expects exit code 0, ABBREV.DB byte-for-byte equal to the host's original file, and no ABBREV.SWP left behind. A following "EXP" run must still exit 0, and its ABBREV section must hold only the host's own token. That shows the repaired state is a clean start for an export, and that the export does not rely on finding the swap itself.